The Linux desktop build shows every user-facing string in English, whatever the system language is. Menus, settings, alerts and notices should follow the user's locale. Separately, Wayland compositors do not match the app's windows to its desktop entry, so the windows get no proper icon or grouping.

Right now main sets the application name, the quit-on-last-window behaviour, the window icon and the style. Nothing loads a translation catalogue, so any string that goes through Qt's translation lookup comes back untranslated. I'm moving the user-facing strings in the models, the alert presenter and the protection loop to context-keyed lookups. For that to work, the catalogue has to be installed on the QApplication before any window or model asks for a string. So I'll call installTranslation right after setApplicationName and ahead of building the UI.

Some places compare against translated text, for example the alert presenter, which finds its Cancel button by the button title. Those lookups have to use the same context and source text, or they'll stop matching in other locales.

On Wayland the compositor links a window to its .desktop file by the desktop file name, not by the window class. I'll set it to "com.tallowmere.app", without the ".desktop" suffix, so it matches the installed entry. The installed entry's name still needs a check.

Tests should pin that section titles and the threshold text come back filled in through the translation path, with "%1" replaced in every case.